The About box (frmSplash) closes on a click anywhere in it, but pressing a key does nothing. It should close on any key, whether focus is in a label or on the window itself, like a classic splash/about box. Scripted tests also need to send keys to it.

Today frmSplash wires closeSplash to onClick for cmdOK, the frame, the logo and the labels, but nothing handles keys. The script runner's "key" verb only reaches a control's own onKeyDown. It accepts "enter" or a number, and it cannot target the window itself, so a key on the dialog is lost. Hooking onKeyDown on every label would miss keys aimed at the window. So I'm giving Form a window-level onKeyDown that acts as a key preview: when it is set, the form gets the key and its controls see none. frmSplash sets it to closeSplash. The Qt FormView needs a keyPressEvent and forwarding from its event filter so the real UI behaves the same way.

In the runner, "key" on a form name goes to the form's handler, like "rightclick" does. It must refuse a form that is loaded but hidden. "key" on a control checks the parent form's preview first. Parsing moves into one KeyCode helper that adds escape and space and aborts on any other word that is not a number. The test opens the box via picLogo and sends 65 to lblStatus. It then reopens it via mnuAbout and sends escape to the window. Each time it checks that the "frmSplash closed" line comes right before the echo.